When the program starts and the last dictionary used is password-protected, the password prompt appears on its own, before the main window is shown. If the prompt is cancelled, the window looks like it holds an empty dictionary. The main window should appear first with the prompt over it. After a Cancel, it should say the dictionary is locked and point to F3 for opening it or another one.

In OpenCurrentDictionary, when no matching password has been given and no termination is requested, a TPasswordPrompt is built with this form as parent and run. At start-up the form is probably not shown yet, so the prompt is the only thing on screen. After a cancel, the code clears Edit1 between FReady toggles and leaves the panels as they are, so nothing tells the user why the list is empty. My fix is to show() the form and call QApplication::processEvents() before the prompt, only when !isVisible(), so an already visible window is left as it is. I considered deferring the open until after the window is shown. That would move start-up ordering and touch other code paths, so I am keeping it to this prompt.

In the cancelled branch I set Panel4 and StatusBar1 from two new texts in the strings header. The first is "Locked by a password". The second says F3 opens it again or another dictionary. A test should start with a locked last dictionary and confirm that the prompt's parent is visible when it appears. It should press Escape, check both texts, then pick another dictionary on the shelf and press F3. That dictionary should then open normally.